Today libcurl is loaded and initialised lazily on the first HTTP exchange. That cost lands on the critical path even when the caller has idle time to spare, such as while a --jq filter compiles. Callers want to warm up the transport early on another thread without sending anything or risking a crash.

Right now the curl library is brought up by Curl() on demand, the first time an exchange needs it. DefaultTransport() only hands out a static CurlTransport, so building the transport doesn't trigger that work. A caller that could overlap the load with something else, like compiling a --jq expression on another thread, has no entry point for it. I'll expose a small function in the header that just calls Curl() and swallows anything it throws. That makes it noexcept and usable from any thread at any time. A failure here isn't reported. The first real exchange will call Curl() again and surface the error the normal way, so there's still only one place where errors are reported.

This relies on Curl() being safe to call concurrently and on it retrying after an earlier failure rather than caching it. I still need to check both. The call site in the --jq path has to spawn the thread. A test should pin down that preloading sends and writes nothing, and that calling it twice or racing it with a real exchange is harmless.